Closing the main window can crash the player inside libmpv 0.35 if exclusive audio output was switched on during playback, whether the video is playing or paused. Closing should always tear the engine down cleanly. It should also still hand an exclusive or pass-through audio device back to other programs in shared PCM mode, as happens today.

Right now MpvCore::shutdown sends "stop", then at once sets audio-spdif to empty and audio-exclusive to "no", clears the wakeup callback and calls mpv_terminate_destroy. The trouble is that "stop" returns before libmpv has unloaded the file on its own thread. So those two property writes race the unload. Once the player is idle, the audio output is already closed and the device released. Changing the output options at that point can crash inside libmpv 0.35, and it reproduces after exclusive output has been toggled mid-playback. I don't want to drop the writes outright, because when the output is still open they are what release the device to other programs.

So I start a QElapsedTimer and poll idle-active through readFlag, pumping mpv_wait_event with a short timeout. I stop when idle-active turns true or after 2000 ms, so a stuck unload can't hang the close. Then I make the writes only if the core is still not idle. The test should open a long file, optionally pause it, call setAudioExclusive(true), wait briefly, close the window, and check that the engine is no longer initialized. Both the paused and playing cases should run.